The loan desk class carries everything at once: the state of the patron being served, the two grids, the checkout rules that decide whether a copy may be lent, the return and renewal rules with their fines, the patron lookups and the fine questions. Several source files all add private methods to that one class, and none of those rule sets can be exercised or read apart from the whole desk. I want the checkout rules, the return and renewal rules, patron lookups and fine policy to stand on their own and share one visit state, while the window sees the desk behave exactly as it does today.

Today LoanDesk owns every field of the visit directly: m_kinds, m_kind, m_terms, m_term, the search list, receipt copies, the code text, the loaded patron with label, fines flag, photo and reservations, the copy label, the last accession number, and both grids. Its private section lists the checkout chain (returnWithoutPatron, returnByScanning, withinPatronLimits, readCopy, copyMayBeLent, writeLoan, showCopyStatus) and the return chain (copyLocationFines, fineOfReturn, writeReturn, renewalRefused, holdEarliestReservation), each implemented in its own source file that includes the desk header and defines LoanDesk methods. The patron kinds are repeated as local constants (studentKind, teacherKind, staffKind) in more than one of those files. So the rules are files in name only; they are all one object.

I am pulling the visit state into a plain DeskVisit that the desk holds by value, and moving the two rule chains into CheckoutRules and ReturnRules, which take a reference to that visit plus the session and calendar. Patron reads go to a PatronDirectory and fine questions to a FinePolicy. I could instead have each rule class own its slice of state, but the checkout rules read the current-loans grid and the return rules touch the patron fields, so splitting the state would only add copying between them. Passing the visit into every call would also work, but the rules already need session and calendar at hand, so holding references keeps the call sites as they are. The desk's getters simply read m_visit, and cancelNewLoan, changeDueDate, askDueDate, returnRow, renewRow and returnAll become one-line forwards.

Holding references has consequences. The desk must not be copied or assigned, or the copy's rules would point into the original's visit, so I delete both. Member order matters too: m_calendar, then m_visit, then m_returns, then m_checkout, because CheckoutRules is built with a reference to ReturnRules and all of them with the visit; the initializer list follows that order. The reservation-list window is a public hook the window may set after construction, so the checkout rules get their own callback that the constructor wires to a lambda reading hooks.openReservationList at call time and skipping it when unset.

addCopy stays on the desk because it decides between the invalid-patron message, loading a holder when there is no patron (now a private loadHolder) and handing the copy to the checkout rules' enter. CopyEntry and DeskFocus leave this header, probably for the checkout rules' header, which the desk header now includes so the window still sees them. The kind list element becomes PatronKindRow and the student kind comes from kindCode(PatronKind::Student); callers that named the old kind type need updating. ConfirmedTransactions' renewed and returned leave the desk source as well and need a home that still compiles for the window. The desk header no longer includes the loan rows header directly, so whatever now provides those row types needs a look.

Edge cases I want unchanged: an empty box is still ignored, a typed code with no patron still shows "Usuário Inválido!!", close still refuses while either grid has rows, and a row returned in this visit still cannot be renewed and vice versa.

Tests should drive the desk as before and check every CopyEntry result, focus and clearCopyBox, that a reservation hook set after construction fires, and that the new visit() accessor shows the same state as the getters. The rule classes can then get their own tests over a DeskVisit set up by hand.